The folder tests lay chained folder-item rows by hand. Each link's next-id and its first-link flag are typed one row at a time, and this is repeated across several test files, where a mistyped pointer quietly breaks the chain under test. The chain setup should be written once, in a form that states only the order and contents of the links, and every folder test should be able to use it.

In the race test, folder 100's chain is three AddLink calls. Bravo is 801001, points to 801002, and is flagged "Y". Charlie is 801002, points to 801004, and is flagged "N". Delta is 801004, points to 0, and is flagged "N". The duplicate-merge tests already have a FileChained helper that derives exactly these values from the list order: the next link's id (0 for the last), "Y" for the first and "N" for the rest, and node type "D" by default. That helper currently lives only in the DuplicateMerge class. I'm moving it into FolderFixture so the other tests can reach it, rather than writing a second copy or another per-file helper.

Here I replace the three rows with a single FileChained call on parent 100. The rows it writes must be identical to the old ones: same ids, items, names, pointers and flags. The default node type "D" should match whatever AddLink wrote before when no type was passed; that still needs a check. The separate sub-folder link 801003 carries node type "F" and sits outside the chain, so it stays an explicit AddLink. The test's expectations should then pass unchanged.